The "Edit cover arts..." command appears in the main window's menus and toolbar but is permanently greyed out, so users cannot add, replace or remove cover art in their video files. It should be enabled and open the cover-art editor on the selected files.

Right now AddCommand takes an Enabled flag, and BuildMenusAndToolBars passes NotYet for "Edit cover arts..." (and also for "Edit tags..." and "Edit tags tree..."), so those actions are created disabled. The test's data table reflects that: every caption in its list expects true, and only "Edit cover arts..." expects false. Now that the cover-art editor and its replace-attachments command exist, the NotYet arguments can go. Once nothing is disabled, the Available/NotYet constants and the Enabled parameter serve no purpose, so I am dropping them instead of flipping one argument. Each action then keeps Qt's default enabled state.

The main form also needs a PopUpCoverArtEditor and a click handler wired to the action, declared in the header. In this test, the caption moves into the expected-enabled list and the separate false loop goes away. The test then pins down that every command, this one included, starts out enabled.